The text style a game runs with (the general font face, size and bold/italic/underline flags, plus the background, text, link and visited-link colours) is never held as state of the running game. Every screen clear, page model switch, monitor write and link caption re-reads the raw configuration lines on its own. So there is no single current text style that the running game could change and have respected everywhere. I want these settings read once when a game loads and kept with the game state. Every part that draws text should then use those kept values, so they all agree.

Right now the general font and text colour are rebuilt from configuration at every use. `applyScreenModel`, `autoRelayout`, `clearMonitor`, `resetScreenFont`, `linkPanel` and the monitor text path all make a `LayoutReader` and call `font(15, 16, 67)` or `colour(19, …)`. `backgroundColour` reads `config.at(18)` directly. Nothing owns "the current text settings". The configuration list is really the saved layout, not the live state of a run. So any run-time change to the text style would have to be written back into configuration lines to take effect, and that is the wrong place for it. The fallbacks also drift. `linkPanel` calls `colour(19)` with no explicit fallback while the others pass white.

I plan to give `GameState` a `text` member of a new `TextSettings` type. It holds face, size, the three style flags and the four colours (background, text, link, visited). Per the other changes it also holds line height, underline offset and link line size. A `loadTextSettings` function copies configuration lines 15, 16, 67, 18, 19, 20 and 21 into it. The size is parsed with a fallback of 12. The style string is read by position: 'B' at 0, 'I' at 1, 'U' at 2, the same positional rule `applyStyleFlags` documents. Then `backgroundColour`, a new `textColour` and a new `generalFont` read only from `state.text`. I prefer this to a cache inside `LayoutReader`, since a reader is only a view over configuration and is recreated per call. The state is the natural owner of something a game may change while it runs.

The load happens at the start of `applyLayoutAtGameLoad`, so everything after it in that function sees loaded settings. That function already has a local named `textColour`, which would hide the new free function, so I rename it `foreground`. It still takes `in.colour(19, Qt::white)` and `in.colour(18)`, and those agree with the loaded values at that moment. I leave the other layout reads (message font, input font, end button font) on configuration, because they are separate settings. In the other places, the calls become `generalFont(rt)` and `textColour(rt)`. The monitor helper becomes `scaledGeneralFont`, keeping its scale behaviour but building on `generalFont`. `clearMonitor` still applies `rt.state.scale` itself.

Edge cases need care. Before any game loads, `state.text` is default-constructed. The helpers then fall back to black and white through `colourOr`, and `generalFont` skips `setPointSize` when the size is not positive. A malformed size line gives 12. A short or dashed style string leaves the missing flags off. `linkPanel` now gets white as its fallback. Whether that differs from `LayoutReader::colour`'s default still needs a check. `generalFont` now applies underline, which the old `font(15, 16, 67)` probably did too, but I should confirm the reader's flag handling matches.

Elsewhere, `resetPresentationForFreshRun` should zero `lineHeight` and `underlineOffset` and set `linkLineSize` to 1, so a new run starts clean. The header comment for `backgroundColour` should describe the text settings, not a configuration line. I need to look for any remaining `font(15, 16, 67)` or `colour(19` readers beyond those I know of.

A test should load a configuration with known lines 15, 16, 18, 19 and 67 and check `textColour`, `backgroundColour` and `generalFont` (face, size, bold/italic/underline by position). It should cover an unparsable size giving 12 and empty colours giving black and white. It should also change `state.text` after load and check that a screen clear or model switch uses the new font and colour, and that a fresh run resets line height, underline offset and link line size.